Several mesh and texture-coordinate commands have no entry point on the scene object, so the front end cannot run them through the scene's undo and failure handling. These are: dividing lines into pieces, or into pieces no longer than a length; turning faces to face the viewer or outwards; bringing selected texture coordinates into 0..1; projecting coordinates from the view, flat or cylindrical; sweeping a line profile along an open path; joining marked UV corners; and marking UV corners and edges. Each needs a clear contract with distinct failure reasons. The note on copying selected parts should also cover the extrusion kinds.

The scene object's interface already carries mesh operations that act across whatever the selection designates, such as BooleanOfPair, CopySelectedPartsBy, SetCrease and ClearCrease, and DropSelectedObjects. It also has a section of texture-coordinate commands that take the meshes and materials of one texture, such as WeldSelectedUV, FlipSelectedUV and AlignUVToExtreme. The failure-reason enum has a reason 15 for lines that can only be divided in face-less direct children. No line-dividing entry appears among these declarations, and several other commands are missing in the same way. The comment on CopySelectedPartsBy describes only kinds 0 and 3, although kinds 1 and 2 exist and extrude.

I put the new commands on MDocObj beside their siblings rather than on the mesh. ApplyLengthToSelection and ProjectUVsFromView have to pick their candidates from scene state: selected objects first, element-selected meshes when no object is selected. The mesh-operations file gets a small helper for exactly that choice, returning whether objects mode applied. ApplyLengthToSelection uses it. In objects mode it saves the whole mesh for undo and inverts the selection, so that every line counts. It then converts the scene length into the mesh's own units through the inverse world matrix before refining. ProjectUVsFromView uses the same helper but works on only one mesh, the largest by the sum of its box extents, and the first mesh wins a tie. It returns true when it passed other candidates over, so the caller can tell the user. Having no candidate at all is fatal, because the front end should never offer the command then.

Sweeping needs its own failure reasons so the user learns why nothing happened. I use 17 when the selection is not two objects of one mesh each, and 18 when the profile has faces or the path is not a single open chain. In both cases nothing changes. The profile is the earlier selected of the two objects, and the path object goes away after the sweep. For dividing lines I reuse reason 15. The objects' matrices are moved into their vertices first, so the pieces are even in scene space. OrientFaces takes an optional eye and target. When they are present only the eye matters, and each part turns to face it. Without them, objects mode flips every face and elements mode turns each part outward.

On the texture side, JoinUVCorners runs through the same editable-mesh filter as weld. It gives each ring the coordinates of its marked corner and then makes the two halves of each quad agree. SetUVMarksOf marks or unmarks a list of corners and edges on one mesh and reports every marked corner afterwards. CommitUVMarks turns marked edges into marked corners, twins included. Both stop on the first scene failure.

I also rewrite the CopySelectedPartsBy note. Kinds 1 and 2 pull the selection out by the distance, kind 1 in one direction and kind 2 along each normal, and join it back with walls. Faces are extruded when they are selected, otherwise lines are.

The tests should put joining, and normalising a mesh whose coordinates sit repeats away, into the existing sweep that checks undo, redo and memory failures for every coordinate command. They should also check that joining touches editable meshes only. For sweeping, the wrong selections need to fail with 17 or 18 and leave the scene unchanged. Projection needs a check that the largest mesh is chosen and that the first one wins a tie.